The viewer-control state (pause, time-scale step, mode-name and brake notes, wall frame time, held keys, status line) is defined in the viewer-controls header, which only forward-declares the scene state it belongs to. It should be defined with the rest of the scene state, and the controls header should depend on that.

Today this header defines ViewerControls. It holds Paused, ScaleStep, ModeNameTime, BrakeNote with BrakeNoteTime, WallFrameTime, the WasDown key array, and a unique_ptr to a cls2dText status line. Because of that it pulls in the 2D text overlay header, array and memory. It forward-declares SceneState, so the dependency runs the wrong way: the state struct would have to include this feature header to hold the controls by value. I'm moving the struct next to SceneState, probably into scene_state.h, and doing the same for FollowedVehicle. This header then just includes scene_state.h and drops the overlay, array and memory includes. kMinScaleStep and kMaxScaleStep stay here, since they are about how the controls act.

The unique_ptr<cls2dText> member needs cls2dText complete wherever SceneState is destroyed. Wherever the struct lands, I still need to check that its header includes the overlay header or that the destructor is out of line. Every place that used ViewerControls through this header has to keep compiling once it comes in through scene_state.h. Readers of S.Viewer.WallFrameTime, such as the parameter panel, now get the wall time passed in directly instead. Tests should pin down that a held key still acts once, and that ScaleStep stays within the min and max steps.